In the window tests, the word "box" names both the spy that records message-box calls and the text fields being checked. Inside the empty-fields loop, the loop variable hides the spy. Text fields should have a name that no longer collides with the spy, so readers and shadowing warnings are not misled.

Right now the test that checks the initial state loops over the QLineEdit controls (txtPath, txtNomeArquivo, txtDataSource, txtUserID, txtPassword, txtVersao, txtTrace) with a loop variable called `box`. Right after the loop, `QVERIFY(box->calls.empty())` uses the outer `box`, the message-box spy. The code is correct, because the inner name ends with the loop, but the same word means two things a few lines apart. Any shadowing warning fires here. If someone later moves the spy assertion into the loop, it would silently touch a QLineEdit and fail to compile in a confusing way.

I rename the loop variable to `field` rather than renaming the spy, because `box` for the message-box mock is probably used throughout the tests, for example `j.box->calls` in the required-fields test. The same clash in spirit exists there: the Case struct's function-pointer member is called `box` while `j.box` is the spy. So I rename that member and its call site to `field` too. Behaviour does not change. The existing assertions stay as they are and keep checking that the text fields are empty and that no message box was raised.